The print grid accepts cell options for any column and row below 65536, even when the grid is much smaller. A typo in a column or row index silently creates options for a cell that does not exist instead of failing. Setting options outside the grid's current column and row count should raise the usual "AddNewCellOptions" error, and looking up such a cell should find nothing.

Today both `TDBSGrid::CellOptions` and `FindCellOptions` check only against a fixed 65536 in each direction. That bound probably exists to keep `key(col, row)` from overflowing, and it has nothing to do with the grid's real size. So `CellOptions` creates a `TCellOptions` entry in `m_options` for a cell past the last column or row. `FindCellOptions` will also hand back options for a cell that `drawCell` never visits. I'll compare against `m_cols` and `m_rows` in both places, so the throwing path and the nullptr path agree.

The fixed limit still matters only if the grid itself can grow past 65536. I still need to look at whether `SetRowCount` and the column setter cap their counts; if they don't, the key could collide. Shrinking the grid is another edge case. Options already stored for rows past the new count stay in `m_options` but become unreachable through `FindCellOptions`. If the grid grows again, they reappear, and I need to check whether `SetRowCount` should drop them. While I'm here I'll rewrap the `area` expression in `TQRGrid::drawCell`; that is formatting only.

A test should pin down four things: `CellOptions(m_cols, 0)` and `CellOptions(0, m_rows)` throw `EPrintGridException`, the matching `FindCellOptions` calls return nullptr, and an in-range cell's alignment still applies when drawn.